The manipulator misbehaves in several ways. Switching ImGui contexts keeps state, such as draw lists, that belongs to the other context. A draw list set with SetDrawlist stays in use on later frames. HandleScreenPoint can return a point that another handle covers, so a scripted press grabs the wrong handle. Grids and drags misbehave near or behind the camera, and a ring's grab point is picked wrongly with orthographic lenses. Manipulate's return value and delta do not reliably match what actually moved. Arrow heads collide with the scale boxes. All of this should behave predictably.

Right now `sync()` only resets per-frame counters. Everything else in `State` lives on across frames and across ImGui contexts, including `drawList` and any drag in progress. The draw list given to `SetDrawlist` therefore keeps being used on every later frame. After a context switch it may be a list that belongs to another context's window. I will record the context in `State` and wipe the whole struct when `ImGui::GetCurrentContext()` differs. I will also clear `drawList` at each new frame, so every frame starts on the current window's list. That makes `SetDrawlist` and `SetRect` order-sensitive: if they called the bare `state()` and a later `sync()` rolled the frame over, their settings would be wiped. So they, `WorldToScreen` and `DrawGrid` must go through `sync()` first. The header comments for `BeginFrame` and `SetDrawlist` need to say that the list is per frame.

`HandleScreenPoint` returns the stored grab point from layout, but `hitTest` may give that pixel to a nearer or overlapping handle. Examples are a ring crossing an arrow, or a scale box near the screen ring. The mouse position is also whole pixels. I will keep a copy of the most recent call's `Gizmo` instead of only its grab points. From that copy I can re-run `hitTest` at the floored grab point. If another handle takes it, I try fallback points along the handle: positions along an arrow shaft, corners around a scale box, ring segment midpoints, and samples of the screen circle. If none is taken by the wanted handle, the function returns false, and the header must document that.

Several geometry bugs are involved. `clipSegment` tests the near plane and the four sides but not the far plane, so grid lines beyond the far plane still get drawn. Adding `w - z` fixes that. Rotate rings pick their grab corner by smallest `q.w`. Under an orthographic lens `w` is constant, so the choice is arbitrary; comparing `z/w` orders depth for both lens kinds. `nearestOnLine` and `onPlane` accept intersections behind the eye. A mouse past an axis's vanishing point then throws the object to the opposite side. I will compute the ray parameter and reject negative ones. The `!(s >= 0)` form also rejects NaN.

`Manipulate` returns whatever `continueDrag` reports and writes `delta` only in that case. That leaves the caller's delta stale otherwise, and can disagree with whether the matrix really changed. Comparing the matrix bytes before and after is the honest answer. When nothing changed, `change` becomes identity and `delta` is always written.

The drawing also needs work. The arrow head currently extends 12 pixels past the tip toward the scale box. I will make it end at the tip, clamped to the shaft length. I will also lengthen the arm slightly, from 0.1 to 0.15 of the height, and push the boxes from 1.25 to 1.3 so they stay clear. Ring width goes from 2.5 to a whole 2 pixels, which probably lets ImGui use its cheaper textured lines. `DrawGrid` can fold the model matrix into the view-projection once rather than transforming every endpoint. Ring cosines, the eight screen-ring directions, and the axis marks used to place the screen-ring grab are all computed once instead of in inner loops.

Tests should cover these cases:
- After switching contexts, no stale draw list is used.
- A `SetDrawlist` call does not carry into the next frame.
- A `SetDrawlist` made before anything else in a new frame survives.
- For each shown handle, the point from `HandleScreenPoint` is hit-tested to that same handle.
- The grid is clipped at the far plane.
- Under an orthographic projection, the ring grab point lies on the near side.
- Dragging past a vanishing point leaves the matrix untouched.
- `Manipulate` returns false with an identity `delta` whenever the matrix is unchanged.